Opening a file that is not a document at all, such as a PDF, a binary blob or an empty file, still "succeeds" today. The reader accepts any bytes, fills the model with whatever it makes of them, and the caller cannot tell this apart from a real load. Opening should refuse files of other kinds and report failure. Every form of document that opens today must keep opening: files without the header line, with another header text, with LF-only line endings, old element blocks, or extra lines of their own in between.

Right now TModel::Read returns nothing. It reads the header line without looking at it, skips a fixed number of characters where the spacing key and the time-range key should stand, then reads the optional model-alt, split and ambient lines and loops over the rest, adding an element for each line that opens a block. Because the keys are skipped by length and never compared, any stream goes through without complaint, and ReadDocumentFile returns true unless the file cannot be opened or an exception is thrown. An empty file or a PDF ends up as an empty or nonsensical model that the canvas treats as loaded.

I will make Read return a bool that says whether the stream looked like a document. A strict check is the obvious alternative: require the header, or require the spacing key at its place. That would break files the reader tolerates on purpose, like those with another header line or with no header at all, and probably some hand-edited files. So the rule I pick is looser. If any line outside the element blocks is one of the document's own, the stream counts as a document. That means the header, a spacing, time-range, old-model, split or ambient line, or the opener of an element block in either the new or old form. A file of another kind is very unlikely to contain any of these at a line start. To apply this, every ReadLine outside the blocks, save the one that takes the time range, goes through a small lambda that records the verdict. For the spacing and time-range keys, which are skipped today, I read exactly as many characters as the key has, including its blank, and compare them, so a document whose header is missing or different is still caught there. Lines consumed by ReadRecord inside a block are not checked, which is fine because the block opener already counted. The layout that gets parsed does not change: TakeKey consumes the same characters SkipKey did, as long as the stream has them.

ReadDocumentFile has to return false when Read does, and the header comment should say that a false result means what the model took from the stream is meaningless. The test helper LoadBytes should pass the answer through, and ASSERT_TRUE has to become EXPECT_TRUE because a non-void function cannot use ASSERT.

The tests need to cover both sides. All the existing variants must be accepted: the current document, a new model, LF only, old blocks, header only, another header line, no header, and each model line appearing alone. An empty file, raw binary covering every byte value, and a small PDF must be refused.